The surface rebuild benchmark compares the 10,000-component rebuild against the 1,000-component one. It takes a median over 45 single repetitions of each size, and it divides the two medians. Those medians come from separate repetitions, so drift in the machine between them (frequency, background load, cache state) goes straight into the ratio. The linearity check can then pass or fail on noise. I want each small/large pair timed close together, in alternating order, so the ratio checked against the limit of 12 reflects the code. The 16 ms frame check on the large rebuild should keep working.

Today Surface_Rebuild is one benchmark with two Args. It uses Iterations(1) and Repetitions(45). Inside the loop it pauses timing, calls evictCaches, resumes, and emits componentsChanged. The ratio entry then divides the reported time for Surface_Rebuild/10000 by that for /1000. The two sizes run as separate repetitions, so whatever state the machine is in during one size's runs does not cancel in the other's. The ratio of medians therefore compares different conditions.

The shared helpers will gain timeInTurns and steadySeconds. timeInTurns registers a manual-time benchmark that calls a per-size function for both sizes in each iteration. It alternates which size goes first and records small, large and ratio counters, with 45 repetitions of one iteration. I turn the body into rebuildOnce(int Count). It fetches the kept fixture, evicts caches, times only the emit with steadySeconds, and returns the seconds. Pause and resume timing go away, because the clock now wraps only the work. I register it in main with Unit(kMicrosecond) before runBenchmarks runs, since registration must precede the run. It cannot be a static BENCHMARK macro because it is built at runtime. The linearity entry becomes "Surface_Rebuild@ratio" with an empty baseline, which runBenchmarks now reads as the ratio itself. The limit stays 12.0. The frame-budget entry reads "Surface_Rebuild@large" against 16.0. Paint and SelectAndPaint keep their Args form.

I need to check that the @counter lookup picks up the counter's median across repetitions. The ratio reported should be the median of per-pair ratios, not a ratio of medians. A test should confirm that a missing counter prints "not measured in this run", and that an empty baseline does not divide.